When a friend search in the @-mention picker hits an expired token and the user logs in again from the picker, the compose screen that opened the picker never learns about it. It keeps the old account's nickname. The compose screen should pick up the new login, so the post goes out under the account the user just chose.

Today the picker can run its own re-login flow. When a search request fails with a 401 expired_token, an alert saying "expired token" appears and then the weblogin chooser. After the user picks an account, the picker records that it re-logged in and can search again. The compose screen that owns the picker probably keeps its own copy of the login it took at construction time, "旧名" in the test. Nothing pushes the new login back up to it, so userNick() stays stale even after the user has picked someone.

I want the compose screen to be told when its picker completes a login. The cleanest route is probably for the picker to notify its owner through whatever delegate or callback the screen already sets up when onButtonAt() creates it, rather than having the screen re-read saved login state at send time. That also needs a look at how the screen is told about picker selections now. The test should pin down the whole path. A single 401 fault on the at_users suggestions route forces the alert and the chooser. Pressing the second entry (小红) finishes the login. A retried search fills the rows. Picking bob still inserts "@bob" after "hi ". Finally, userNick() reports 小红.